Each repair module declares its registry and service places by hand, filling a RepairPlace field by field. This repeats the same four or five assignments everywhere, is easy to get wrong, and hides what each place covers. I want the proxy places declared compactly and readably, with the same meaning as today.

ProxyRepairPlaces builds two RepairPlace objects with field-by-field assignments. Both are written by kItemBrowser under os::HkeyCurrentUser(). The first uses kInternetSettingsKey with four value names. The second uses kInternetConnectionsKey and never sets values, so the list stays empty, which means the place covers every value of that key. The DNS, strong-repair and DHCP modules repeat the same pattern. I am adding shared RegistryPlace and ServicePlace helpers next to the RepairPlace declaration and switching every module over, this one included. A designated-initializer or aggregate form is another option, but it would be order-fragile because the struct carries fields like kind and filePath besides the registry fields.

The main risk is the connections place. When I pass an empty list explicitly, the resulting place must match the current one, which leaves values empty, so I am adding a comment saying that empty means the whole key. A test should compare DeclaredRepairPlaces before and after the switch. It should check that writer, root, key, values and kind stay the same for each place, and in particular that the connections entry still has empty values.